A preset library that is close to its size limit and lacks the factory presets needs its own coverage. Reaching that case requires that the library can be written without the factory presets at all, and nothing tests it today. When a window opens, the missing factory presets should count against the size budget like any other change. Whatever fits should still go in: a journal that only deletes, a small project preset, and as many factory presets as there is room for. The ones left out should be named in the message. Every window should list all of them, and they should be written once there is room.

The test helper `writeLibraryWithRoom` always starts its list from `SettingsPresets::makeFactorySettingsPresets()`. It then adds the caller's presets and pads with large fillers of about a megabyte each, named "n...0", "n...1", and so on, until the file is exactly `room` bytes under the limit. Every near-the-limit library it builds therefore already holds the factory presets. No test can ask what an opening does when they are missing and do not fit. A user who deleted them, or whose library predates them, and whose library is nearly full, ends up in exactly that state.

The smallest change is to let the helper leave them out. I'll add a trailing `withFactoryPresets` argument that defaults to true, so existing callers keep their libraries unchanged. When it is false, the list starts empty. I prefer this to writing a second helper, because the filler arithmetic stays in one place. I also don't want to delete factory presets from a written library afterwards, since that would throw off the exact room.

For the test, I'll pick a room of 4,000 bytes. I compute the factory presets' share as the difference between the JSON text of the factory list and the JSON text of an empty list, and assert that it is larger than the room. That way the test fails loudly if the factory set ever shrinks enough to fit, rather than silently testing nothing. The comment can mention the current figure of 5,093 bytes, but the assertion is what enforces the precondition.

I'll run two cases. The first has a journal that only removes "Gone" plus a small project preset "Small". The second has nothing waiting except the factory presets. In both cases I expect the following:
- The opening reports `partlyWritten`.
- The file stays at or under `maxLibraryBytes`.
- The delete is applied where the journal holds one, because a delete never grows the file.
- The journal files are gone.
- "Small" is present when the project holds it.
- The message does not mention "This project's presets", since that one fits.

For the factory presets, each one must be either in the library or quoted by name in the message, never both and never neither. Each must also appear in `window.presets`, so the window always lists them. At least one must be named. The message must also carry the wording "The factory presets ", "would be larger than 10 MiB" and "go into the library when a window opens and there is room".

Next I need to pin down the recovery. I'll delete the first filler through `window.save`, which frees about a megabyte, then open a new window with no project. That opening should report `ok` with an empty message. Every factory preset should then be in the library and equal to the factory definition, not some leftover or renamed variant.

I'm not certain how the opening code currently orders or budgets the factory top-up relative to journals and project presets. It probably treats the factory presets as all-or-nothing, or adds them without counting them at all. The new test is what will show which, and the opening logic may need adjusting so that partial factory insertion is counted and reported. The budget reasoning and message wording need checking there, and this test should fix the wording. Each case starts by deleting the settings folder, so the two cases don't leak state into each other.